In the description editor, applying an edit means leaving the text and reaching for the mouse. The formatting tool bar's buttons also cannot be reached with Tab. Keyboard users should be able to apply from inside the text and to Tab onto every tool bar button.

Right now MakeToolBar builds the actions and sets text-beside-icon on each QToolButton. It gives ApplyButton no shortcut. The tool buttons keep their default focus policy, so Tab probably skips them. Applying therefore needs the mouse. I will give ApplyButton a Ctrl+Return shortcut. Plain Return would just insert a newline in the editor, so a modifier is needed. I also need to check that Editor does not already use Ctrl+Return and that nothing else in the form binds it. For focus, I will loop over ToolBar->findChildren<QToolButton *>() after all actions are added and set Qt::TabFocus on each. The main form's tool bar is getting the same treatment. TabFocus rather than StrongFocus means clicking a button leaves focus in the text.

Tests should check three things. First, Ctrl+Return inside the editor triggers the apply action. Second, every tool button has Qt::TabFocus. Third, clicking a formatting button leaves focus in Editor.